Every dissector test repeats the same setup. Each one first checks whether tshark is installed and skips if not. It then builds the dissector and asserts that it was generated, and the session tests also start a test server and point tshark at that server's ports. This copy-pasted preamble makes the tests noisy and easy to get subtly wrong when a new one is added. The preamble should live in one place, so each test body holds only its own scenario. The behaviour must stay the same: skip without tshark, fail if generation fails, and decode the server's ports.

Right now every test in the dissector file is a plain TEST that opens with the same lines. They invoke the SKIP_WITHOUT_TSHARK macro, construct a local TShark, and ASSERT_TRUE that it Generated(). Four of the five then construct a TTestServer, call Start(), and call tshark.UsePorts(server). The stream-splitting test has no server. It writes its own capture on a port that none of the services use, and it adds a Decode As option later. The macro expands to an unbraced if followed by GTEST_SKIP, which works but is the kind of thing that misbehaves if someone ever puts it after an if without braces.

The natural home for shared setup in GoogleTest is a fixture. I'll make Dissector a testing::Test subclass whose SetUp does the skip and the generation assertion, and which owns a TShark member. A GTEST_SKIP in SetUp skips the test body. A failing ASSERT_TRUE in SetUp likewise stops the body from running, so both outcomes carry over unchanged. The member constructor still runs before SetUp. That reverses today's order, where the TShark was built after the skip check, though I should check the TShark constructor does nothing heavy or tshark-dependent. If it does, it now runs even on machines that skip.

The server start is less uniform, so I don't want it in SetUp. The settings differ between tests: one passes an AuthPassword map and the others use defaults. The stream test needs no server at all. Putting a TTestServer in the fixture would force a default-configured server on every test, including one that doesn't want it. Instead I'll add a small protected helper, StartDecoded(TTestServer&), that starts the given server and calls UsePorts on it. Each session test keeps declaring its own server with whatever settings it needs. The helper keeps Start and UsePorts together, so nobody forgets the second call.

Naming matters here. The fixture class must be called Dissector so the test names stay as they are. I'll call the member Tshark, which means renaming every tshark. use in the bodies to Tshark. That is mechanical but touches many lines. The stream test's AddOptions call now mutates the fixture member. That's fine, because GoogleTest builds a fresh fixture per test, so the Decode As option can't leak into another test. The same holds for Dir(): each test still gets whatever directory its own TShark makes. The server, when present, is a local in the test body, so it is destroyed before the fixture's TShark. That matches today's order, where the server was declared after the TShark and so destroyed before it anyway, so nothing changes there.

Once the last use is gone, the SKIP_WITHOUT_TSHARK macro can be deleted rather than kept around unused. The free helpers Contains, InOrder, RunCapturedClient, MorvaneTrees and FrameBytes stay as free functions. RunCapturedClient takes the server explicitly and needs nothing from the fixture.

No new tests are needed. The existing five are the check, and they should report the same names and pass or skip exactly as before. On a machine without tshark all five must show as skipped, not failed. On one with it, the session tests should still find their morvane frames, which shows that UsePorts still runs after Start. The stream test should still see zero morvane frames before AddOptions and the expected five after.